Two configurator benchmark programs each keep their own private copy of the same event-loop helpers. One pumps the Qt event loop until a condition holds or a timeout passes. The other measures the longest gap between ticks of a 1 ms timer, and in one program it also runs a callback every 50 ms. The copies have started to drift apart. They should live in one shared place that both benchmarks use, so a fix or tweak to the measurement reaches every benchmark at once.

Right now each benchmark file defines, in its own anonymous namespace, a runUntil that loops on QApplication::processEvents with a 5 ms cap and gives up once the QElapsedTimer passes timeoutMs. Each also defines a longestStallMs that starts a Qt::PreciseTimer at 1 ms, records the largest nsecsElapsed between ticks, runs the loop for the given number of seconds with a second of slack, and returns milliseconds. The versions already differ. The idle benchmark here takes only seconds. The other one also takes an `each` callback, which a 50 ms timer fires so the device gets a new reading. I'll move both into a shared bench/configurator/EventLoopTiming header in namespace zmv::bench and have both files include it and use that namespace.

The shared longestStallMs has to serve both callers. The simplest way is probably one function whose callback can be left out or empty, so it connects the 50 ms timer only when one is given; overloads would also work. I'd rather not copy the idle variant as it is and leave the callback variant local, because that keeps the drift. The other file also calls processEvents and std::max, so it needs to keep or get the right includes. It no longer uses QElapsedTimer or QTimer directly, so those includes can go. This file still uses program() and its own timing, so I'll check what it still includes. The measured numbers should not change, so a quick run of both benchmarks before and after is enough to compare the stall figures.